The editor decides what a click on a key's name or setting label means (audition, erase, erase all, reset) by comparing the label's value against its own private copy of the click codes. The label class already defines those codes, so the two sets can drift apart silently. The editor should take its meaning from the label's single definition, with every click behaving exactly as it does now.

Today `nameLabelChanged` and `editSetting` compare `label->getValue()` against file-local constants: 3.0 for erase all, 2.0 for erase, 5.0 for audition and 4.0 for reset, each read as "at least". The label class defines its own codes, such as `kClickEraseAll` at 3.1, `kClickReset` at 4.1 and `kClickAudition` at 5.1. The editor works only because each whole-number threshold sits at or below the matching label code. Nothing ties the two together, so a renumbering in the label would quietly change what a click does.

I want the editor to use the label's codes, with the label owning the comparison rule too. Comparing `v >= kClickEraseAll` directly would move the threshold from 3.0 to 3.1. That changes behaviour for values between the two, and it depends on how the float codes round. So the rule takes the whole-number part of the code and keeps the thresholds at 2, 3, 4 and 5. The checks must still run highest first, because every higher code also passes the lower tests. A test should check the exact label codes, values sitting exactly on each whole number, and values just below them: erase all versus erase versus audition in `nameLabelChanged`, and audition versus reset versus the bar value in `editSetting`.